When a show opens while its media folder is moved away, its tiles and timeline blocks are marked "Missing". If the folder comes back and the video is read and played again, the marks stay. The marks should clear once the file is read, and the tile should get back its thumbnail and length. Files that are still absent should keep their marks.

Today a tile's markMissing sets its label to "Missing" in red and sets a tooltip, and a block's markMissing puts "Missing" text over its icon. Nothing ever undoes either of them. So once the file is there again, the library still calls it missing, even while the video plays. I want a markFound step in MediaLibraryEdits. It walks every video tile and every block on every layer, and where the item is marked missing and its path matches, it clears the mark. It returns whether anything changed. setVideoThumbnail calls it first, since a thumbnail arriving proves the file was read. A handler for a file being read also calls it, and only when something was cleared does it fetch the icon and length from the scroll area, because a missing tile was listed without being read.

Clearing needs state that does not exist yet. The tile and the block each have to save their style sheet (and the block its alignment) the first time they are marked. On clear they restore that, put the length or icon back, and empty the tooltip. Blocks also need an isMissing query. Matching only marked items keeps a repeat call cheap and leaves other files alone. I would test both cases: a file played after its folder returns, and a file chosen again while it already plays black. Each time, every tile and block of that path should lose its mark, the tile should show its length, and the still-absent file should keep its marks.